Models are measured one at a time. Running several workers in parallel is wanted, but each worker's report text would go straight to the same file and interleave with the others. Each worker needs to collect its output privately, with the same line-end handling as a file, so it can be written out whole afterwards.

Today a TextFile wraps only a FILE*. WriteRaw calls fwrite and sets failed on a short write. WriteText returns early when file is null, and otherwise converts line ends when crlf is set. WriteWhole builds a converted string and writes it in one go. A worker that wants to buffer its report has nowhere to put the text. The TextFile struct is getting a memory pointer and a MemoryTextFile helper, so this file has to honour that target.

The lowest point to hook in is WriteRaw: when memory is set, append and return true. WriteText then keeps its CRLF conversion unchanged. I only need to relax its early return so a null file is accepted when memory is set. WriteWhole can simply defer to WriteText for memory targets. Its separate conversion and one-shot write only serve the file case, and WriteText already yields the same bytes.

Memory writes never set failed. Close and flush paths probably still need a check that they tolerate a null file. A test should write text with embedded newlines into a MemoryTextFile, once with crlf on and once off, through both WriteText and WriteWhole. The string should hold exactly the converted bytes, and failed should stay false.